Pictures on screen do not say what they show, so a window or a saved PNG cannot be understood on its own. The canvas is gaining a title strip above the plot, holding the tool, its sites, parameters and results. The screen window should display that strip above the plot, with the window sized to hold both. Clicks should still report the plot's user coordinates, unshifted by the strip.

Today ScreenWidget::paintEvent draws owner_.canvas_.Image() at the origin, which is the plot alone. Collect turns e->position() straight into user coordinates through UserX and UserY. The canvas can now compose a picture with the title strip on top, ComposedImage(), and report the strip's height, TitleStripHeightPx(), which is 0 without a strip. So the widget should paint the composed image instead. Before converting a click, Collect has to subtract the strip height from the y coordinate, so that the plot's first row still maps to where it did before.

The widget's size also has to track the picture. I'll add a FitToPicture helper that fixes the size to the canvas width and to its height plus the strip height. Show and Repaint both call it, because the strip can be set or rewrapped after the window first appears and its height would change then. With no strip, the offset and the extra height are both zero, so behaviour is unchanged. A test should check that a click on the plot's top row gives the same user coordinates with and without a strip, and that the window grows by the strip's height.